The parameter file now stores names such as LastFileLoaded and the resource file in UTF-8. Files written by earlier versions or by Windows tools hold those names in Windows-1252, and they have to keep reading correctly. A line that is UTF-8 is taken as it is. A line that is not well-formed UTF-8 is read as Windows-1252. A UTF-8 byte-order mark at the start of a file is ignored. Non-Latin names like Polish or Cyrillic paths must survive a save and reload.

The encoding helpers already convert from Windows-1252 to UTF-8 and back with AnsiToUtf8 and Utf8ToAnsi. Utf8CharacterAt already tells whether the bytes at a position form a well-formed UTF-8 character. What is missing is a way to decide, for text read from a file, which encoding it is in. I will add IsUtf8, which walks the text with Utf8CharacterAt and fails on the first position that returns 0. Utf8OrAnsiToUtf8 keeps well-formed text unchanged and otherwise goes through AnsiToUtf8. WithoutUtf8Bom strips a leading EF BB BF. Pure ASCII reads the same either way, so deciding per piece of text costs nothing for old plain files. It also lets a mixed file, with one line in 1252 and another in UTF-8, read correctly. A rule that judged the whole file at once would get such a file wrong.

The edge cases belong in this test. A lone C3 is a cut-off UTF-8 character, so the whole text is treated as 1252 and becomes C3 83. An overlong E0 80 80 is not UTF-8, so each byte maps through 1252, with 80 becoming €. Each case should check IsUtf8 against whether the bytes already equal the expected UTF-8. For the byte-order mark, the test should show that only a leading mark is stripped: a trailing one stays, and a truncated EF BB stays as it is. The parameter file reader must then call these helpers when it reads each line. Its tests for round-tripping UTF-8 names and for reading older 1252 files will need updating too.